Three menu screens each have a file-local constant called `kRows`, and it means something different in each. In the special-move list it is the 9 rows of a move column. In the growth screen it is 11 cursor rows. In the settings screen it is a table of setting rows. The shared name makes code hard to read and search, and it risks clashing if these files are ever built together. Each screen should use a name that says what it counts, and menu behaviour must not change.

In the special-move list screen, `kRows` is 9. It is used together with `kColumns` (4) to form `kPerList`. `MoveUnderCursor` turns the list page and the cursor column and row into a move number. `BoundListPage` and `BoundGrid` wrap `cursorY` using `kRows - 1`. `DrawPerson` splits a move number back into a column and row to place its name. The growth screen has its own `kRows` of 11, which `MoveCursor` and `GrowthMenu` use for bounds. The settings screen uses `kRows` for a `std::array<SettingRow, kSettingRows>`, not for a count at all. Each sits in an anonymous namespace, so they do not collide today. The trouble is ambiguity: a reader or a search for `kRows` lands on three unrelated meanings. If the screens are ever compiled as one unit, the names would probably conflict.

I rename the constant here to `kSkillRows`. The growth screen gets `kGrowthRows`, and the settings table becomes `kSettingLines`, since it is a list of rows rather than a count. I could move the values into one shared header instead, but they are not the same quantity, and sharing them would tie unrelated screens together. A name scoped to each screen is the honest fix. In this file, every use has to follow the rename: `kPerList`, `MoveUnderCursor`, both bound functions and the column/row split in `DrawPerson`. The values stay the same.

Nothing about cursor wrapping, page bounds or which move sits under the cursor should change. The existing tests for these screens should pass untouched. A route-search test elsewhere uses its own `kRows` for a map size; it is a separate name and I leave it alone. If a check is wanted, it should pin down that cursor (column 3, row 8) on the last list maps to the same move number as before.